The logging of cross-part operations ("name(arg,arg)" entries for tests and traces) only exists inside the script command handlers, so it only works where instructions run. The shell side also triggers operations: dropped files, window-menu items and keyboard shortcuts. None of those can be recorded today. I want any part of the program to be able to log its calls, so tests can see what those entry points did.

Right now the command-handler header holds set_command_log, command_log_enabled and log_command_operation. It also holds the describe_operation and call_operation templates and the RUN_OPERATION macro. The backing g_command_log pointer lives in the command source file. This means any shell code that wants to log operations such as open_save_load_screen, open_confirm_panel, run_quick_button_action or stop_voice would have to include the instruction handler header. That couples the shell to script step handling for no reason, and the "command" naming suggests the log belongs to instructions only. The fix is to move the whole facility into its own header, script/operation_log.h. The command header then includes it, so existing handlers that use RUN_OPERATION keep compiling. The global pointer and its functions move out of the command source. The setter becomes set_operation_log, because the log is no longer command-specific. I prefer this over a second logging mechanism for the shell, because one log keeps the entries from both sides in order.

With the header in place, the shell's take_dropped_file, poll_window_menu and key handlers wrap their calls in RUN_OPERATION. The <string>, <utility> and <vector> includes move along with the templates. The command table test must switch to set_operation_log in both the test body and TearDown. A shell-side test should set a log, trigger for example the "セーブ" menu item, and check that the entry open_save_load_screen(1) appears. It should also clear the log afterwards.